When a server or client receives several large messages, memory stays high after the traffic stops. The per-call buffer that collects a streamed body keeps room sized for the largest message it has seen, and even once freed, that room seems to sit in the allocator's free lists instead of going back to the system. After a burst of large requests, memory use should fall back to roughly where it was. Small messages should keep their current fast path, and message splitting, the length limit and the messages delivered must behave exactly as they do now.

The Deframer collects incoming bytes in a std::string buf_. Once a prefix is read, it reserves pos_ + prefix_.length so the whole message fits. When the message is complete, it copies it out with message.assign(buf_, pos_, length), advances pos_, and calls compact(). If everything is consumed, compact() calls buf_.clear(), which keeps the string's capacity. Otherwise, when pos_ is past 4096 bytes and more than half the buffer, it erases the front. So one large message leaves a buffer of that size attached to the Deframer for as long as the Deframer lives. When the Deframer is finally destroyed, the memory goes back through free(), and the allocator may keep it in its own lists rather than returning it to the system. That is probably why resident memory stays high.

I don't want to fix this with shrink_to_fit or a trim of the allocator. shrink_to_fit is only a request, and even when honoured, the memory still goes back to malloc. A global trim touches every arena and costs more than this one path deserves. A custom allocator for the string would work but adds more machinery than needed. Instead I'll replace the string with a small move-only buffer that owns raw room. At or above a fixed threshold, 256 KiB, the room is mmap'd and rounded up to a page. Below it, the room comes from malloc. Dropping the room munmaps or frees according to the capacity_ >= kMapAt test. That test is consistent because malloc'd room is always smaller than the threshold and mapped room never is. Its clear() releases only mapped room and keeps small heap room, so small traffic sees no change.

Inside compact() there is one subtlety. If pos_ reaches the end of the buffer while have_prefix_ is set, we are part way into a message whose room was just reserved. Releasing it there would force a new mapping and a copy for the rest of the message. So in that state I erase the front instead, which moves zero bytes and keeps the room, and I only clear between messages.

The rest has to follow. message.assign takes a pointer and a length from buf_.data() + pos_. The front erase becomes erase_front, which does a memmove. reserve copies the existing size_ bytes into the new room before dropping the old room, and append grows to the larger of what is needed and twice the current capacity, so growth can cross from heap room into mapped room. Any other use of buf_ in the Deframer, probably the call that appends incoming pieces, needs a look to be sure it matches the new interface. The includes need sys/mman.h, cstring, cstdlib and new, which ties this code to POSIX. Whether that matters for the project's targets still needs checking.

The edge cases are the ones I need to cover. Moves must leave the source empty so nothing is freed twice. A zero-length append or erase must be a no-op. reserve must throw bad_alloc on MAP_FAILED or a null malloc result. Mapped capacity must be rounded to a multiple of 4096 so munmap gets the exact length that was mapped.

Tests should deframe a message well above 256 KiB delivered in many small pieces, including a split inside the prefix, and check the bytes are exact. They should also cover back-to-back messages in one piece where the second message's bytes remain after the first is taken, a message just under and just over the threshold, and the length limit still rejecting an oversized prefix before any payload is buffered. Testing the buffer directly for move, erase_front and clear would pin down its contract.